When several working folders are converted in one run, one folder's "Converted" can be another folder's "convert", for example through a symlink. That folder's outputs then land in another folder's inputs and change them. The tool should refuse that output folder, whatever order the folders are named in, and report it the way it already reports a "Converted" that is its own "convert".

Today ConvertWorkingFolder refuses "Converted" only when its identity (volume and index) matches the identity of its own "convert", and only while scanning. It knows nothing of the other working folders in the run. So if crossed/Converted points at lib/convert, converting "crossed" writes into lib's inputs. If lib comes first, its input set has already been read but its files still get overwritten, and if lib comes second, it then converts the wrong files. I'll have RunConversion collect the identity of every working folder's "convert" up front, and only when there is more than one folder. Doing it before the loop makes the order irrelevant. Folders it cannot enter are simply skipped. The list goes to ConvertWorkingFolder, which defaults it to empty so the other callers keep working. A match reuses the Step::SameFolder problem. A small SameFolder helper keeps the comparison in one place.

The test should name "crossed" and "lib" in both orders. Each order should expect the same refusal message and "1 of 2 presets converted", with lib/convert/p.kvr left byte-for-byte unchanged. The header comment also needs updating to mention the new refusal.